Several things about the call journal need to be fixed. While a journal file is set, every record is still kept in memory as well. That memory is bounded only by a record count, so long records can grow it without limit. Two processes pointed at the same file both empty it and write into it. Each also assumes it is the only writer when cutting back a failed write, so one can cut off the other's lines. A forked child keeps writing into its parent's file. Records lost just before exit are never marked. Caller-made objects are named by address, so reused addresses make different objects look like one. The journal should stay bounded and truthful, and should say clearly why a file was refused.

Today `deliver` keeps every record in the sink's deque whenever `limit` is above zero, and it does so whether or not a file is set. The only bound is the count, 10000 by default. A run that journals to a file therefore pays twice, and nothing stops a few huge records from taking a lot of memory. I want memory to be bounded in bytes as well. A record costs `sizeof(std::string)` plus its capacity, and a running `bytes` total tracks the sum. While a file is set, memory should be kept only when the caller asks for it. The old trick of reusing the oldest buffer is worth keeping, but only when that buffer's capacity is close to the size needed (at least the size, at most twice it plus 64). Otherwise one large old buffer would be carried forward and count far more bytes than the record needs. A record that alone exceeds the byte limit empties the list and is not kept, so memory always holds the newest records that fit. Changing the limits trims at once. Taking the records or clearing them must reset `bytes`.

The file side rests on the comment "the sink is its only writer". `cutBack` truncates to `st_size - bytes` (clamped at 0), which is right only if nobody else appends. Nothing enforces that: `kkJournalSetFile` opens with `O_APPEND` and truncates straight away, so a second process silently empties a live journal. I'll take an exclusive, non-blocking `flock` before truncating, and refuse the file when it is held. I prefer `flock` to fcntl record locks because those drop whenever the process closes any descriptor to the file. The cost is that a `flock` lock belongs to the open file and is probably inherited across `fork`. I also track `end`, the size after this process's last whole write. A cut happens only when the file ends exactly at `end + bytes`, and it truncates to `end`, so it never extends the file and never removes someone else's bytes. If the file ends elsewhere, I take its current size as the new `end` and treat the cut as done.

Because the descriptor and lock are shared with children, I register `pthread_atfork` handlers. The sink's mutex is held across the fork so the child finds the sink consistent. In the child the descriptor is closed without writing anything, so the parent stays the one writer. An `atexit` handler closes the file under the lock, so a pending "records lost" mark still gets its last try. Both handlers are installed once, when a file is first set. Records that finish in later exit handlers go to memory only.

Callers need to know why a file was refused. A new overload of `kkJournalSetFile` reports a reason: the open error with its "cannot open" prefix stripped, "another process journals there", or `strerror` text. The session factory then prints it on standard error through `btk_tell`. The header comments describing the file's guarantees need rewording, because a killed process can still leave a last line without its line end.

Caller objects are named by address, so objects freed and remade in the same place share a name. `KCCommon` gets a serial drawn from the same counter as `KCommon_i::TakeJournalSerial`, and a copy takes a fresh one. `appendObjectName` then takes a number instead of an implementation pointer. In `appendClientText` a plain caller object uses its own serial, and a wrapper around a caller object shows that object's serial. Only objects that are neither kind (value objects inside an xany) keep the address form.

Tests should pin down several things. Names of successive streams must differ, must fall between the counter readings taken around each stream's creation, and must differ for copies. Wrappers must show the wrapped stream's name. The byte limit must hold across records of mixed sizes, and an oversized record must empty memory. Memory must stay empty while a file is set unless asked otherwise. A second `kkJournalSetFile` on a locked path must fail with the expected reason. A cut-back must leave foreign bytes in place. A forked child must write nothing to the file.